A shared PC keeps a row for every student who has ever signed in on it, so over time it collects a roster. Students who signed in longer ago than the download cache's age should be forgotten. The last student to sign in, and any student whose answers are still stored, must stay.

Today `AgeDownloadCache` removes the download folder once it is older than the cache's age and resets `m_user.ClearTimestamp` to `now`. Nothing ever deletes rows from the User table, so it only grows. The table has no sign-in time of its own, but `ClearTimestamp` will serve. It records the cache's last clearing as of the student's sign-in, and that is never more than the cache's age before the sign-in. So a row whose `ClearTimestamp` is older than `now - maxAgeSeconds` is a sign-in older than the age. Using it spares me a new column and a schema change. I use a strict `<`, so a row at exactly the age stays, which matches how the cache is cleared only after the age has passed.

In `VLDatabaseManager` I take the mutex and connect the user database, then delete rows with `Used = 0` so the last student is kept. I also skip any UserId still present in ExamAnswer, so stored answers keep their owner. I call this from `AgeDownloadCache` with `kCacheAgeSeconds` and declare it in the header. The database test should cover several things: a row one second past the age is removed, a row at exactly the age stays, an old student with answers stays, and the last student stays however old the row is. Afterwards `LoadUsedUser` and `LoadExamAnswer` must still work. A sign-in test should check student 42's row at `t + age` against `t + age + 1`.